Saving the send history is not crash-proof. If the process is killed, the disk fills up, or a write, fsync or rename fails partway through, the history file can be left cut or damaged, and the resend history is lost at the next start. A save must either leave the previous file intact or put the whole new one in place, and report any failure with its cause and the path. A file that was cut short must always be refused on load, never read as a shorter history. Saving an empty history must not let an older history come back on load.

Right now an empty history writes nothing, and the existing file stays exactly as it was. The test pins this by writing "keep me", saving an empty history, and reading "keep me" back. So after the history empties, a later load brings back older entries that are no longer current. A file holding only the 8-byte signature loads successfully as an empty history. Saves of non-empty histories probably write straight into the target file. If so, a kill or a full disk leaves a prefix behind. Load either refuses that prefix, which loses the resend history, or, when the cut falls just after the signature, accepts it as empty.

I want save to follow the pattern the registry and the rolling-cache sum file are moving to. Write a temporary file in the same folder, fsync it, rename it over the target, and sync the folder. The alternative the code suggests is to keep writing in place and rely on load refusing damage. That only turns silent loss into loud loss, because the old history is gone either way. The rename gives the all-or-nothing behaviour the kill test needs. For faults to be injectable, the save has to go through the jx file-ops layer that FaultyFileOps and ScopedFileOps hook into. Whether every open, write, fsync and rename in save already does that still needs a look.

An empty history now means no file, so save removes the old one. Saving again with nothing left to remove must not throw. Since save never writes a signature-only file, load should refuse one with "the file holds no record." The DamagedFilesAreRefused case changes to expect that.

On failure, save throws a JxException. Its code is the failing errno, its function is "FlrSendHistory::save", and its message contains the path. The temporary file must be cleaned up, so the directory lists only "history" afterwards. The previous file then loads equal to the old history.

The tests should pin down several things. EveryTruncationIsRefused cuts a saved file at every length from 0 up to one byte short. Each cut must throw, and the target keeps its sequence numbers at 99; the full file must then load equal to the source. FailedSaveKeepsThePreviousFile runs short writes of 4096 bytes, so a multi-write save really exercises the 3rd and 9th write. Its cases cover open with EMFILE, writes 1, 3 and 9 with ENOSPC or EIO, fsync 1 and rename 1. It checks the error code, function and path, that the previous history loads, and the directory listing. SaveKilledAtAnyPointLeavesACompleteHistory forks a child that saves two different histories in a loop and kills it with SIGKILL after a varying sleep. The remaining file must load, and equal one of the two. Histories of 2000 and 3000 entries in a 1 MiB ring make each save long enough to be hit mid-way.

While here, the long loops should use flrtest::scaled so slower runs can shrink them. The lap test needs care. About 8,700 entries fit in the ring, and the min-seq checks assume the ring has wrapped, so I clamp the count to at least 18000 to keep at least two laps. The bounds become relative to that count. The every-size test just scales its 5000 entries, with no clamp.